When goods sold by fractions, such as wire sold by the metre, are sold in parts until nothing is left, they stay in the shop's stock list. The last sale leaves a tiny rounding remainder, so the goods still show as available even though the shelf is empty. Fully sold goods should drop off the list. Goods with a real part still left should stay offered.

The shop page opens the availability query, qrShopAvl, filtered with "Avl>0". The balance is a sum of fractional quantities. Ten sales of 0.1 from a stock of 1 do not add up to exactly zero in floating point: what is left is a tiny positive value, around 1e-16. That passes the strict "> 0" test, so a sold-out item stays listed. I prefer a small tolerance in the filter over rounding balances wherever they are summed. The filter is the one place that decides what counts as "in stock". A threshold of 0.000001 sits far above the rounding noise and far below any real quantity anyone sells. I'll keep it as a named constant with a comment on why it isn't zero. Any other place that filters on Avl>0 probably needs the same constant, and I still need to check for those.

The test adds a goods item, receives 1 unit, and sells it through the basket in steps of 0.1. Each step edits the editor's quantity and presses the basket button. It is data-driven. After nine sales the remaining 0.1 must still be shown. After ten sales the item must be gone, reported as "-". The shown value is normalised with QString::number so formatting differences don't break the comparison.